Every place that creates metadata for a new item spells out all leading fields by position, with a bare 0 before the key. This is easy to get wrong when Meta's fields change. Each new item's metadata should state only its fresh key and leave every other field at its declared default.

Right now ItemTable builds new metadata with positional brace initialisation, Meta{0, ++nextKey_}, in three places: the constructor loop, append and resize. That ties every call site to Meta's field order. The leading 0 has to be repeated each time and only makes sense to someone who knows what the first member is. Meta already gives its members defaults (key = 0, numberRead = false, a mutable TextNumber), so the only thing a new item really needs is a fresh key.

I'll add a small static factory inside Meta that default-constructs one and sets key, then use it at all three sites. I prefer that to a constructor because a constructor would stop Meta being an aggregate, and other code may rely on that, which I still need to check. Behaviour should not change. Keys stay unique and increasing, and append still increments nextKey_ exactly once. In resize, the grow loop still creates one key per added slot, and shrinking still just truncates. A test should check that appended and resized items get distinct, increasing keys and start with numberRead false.